The comment windows look up their messages by bare numbers such as 0, 2, 3, 14, 40 and 247. That makes it hard to tell which text a call shows. The codes should carry readable names with a note on each one's meaning, so that misuse is easier to spot and maintain.

Today the comment-window code probably passes raw integers to whatever fetches message text. Those integers are the bad-device message, the "Device", "Comment" and "Row" column headers, the nothing-at-cursor message, and the too-long comment message that is followed by its limit. The numbers say nothing at the call site. A wrong id would show the wrong text without any error. I plan to put a named enumeration next to kDeviceCommentMaxBytes and kRungCommentMaxBytes, with explicit values so the existing ids keep their numbers. I am giving it an int base so it still converts easily wherever an int id is expected. I prefer an enum to loose constexpr ints because it groups the ids and documents each one.

The gaps in the numbering (1, 4–13 and so on) are deliberate, since each value must match its message-table entry exactly. The call sites still need a look so they use the new names, especially the place that appends the byte limit after kMsgCommentTooLong. A test should check that each name keeps its numeric value and still resolves to the same text.